On x86 machines that have AVX2 and FMA but no int8 dot-product instructions, the quantized matmul's fallback path for row quads runs as plain baseline code. It is slower than it needs to be on common hardware. It should run the same computation compiled for AVX2/FMA when the processor supports it. Results must stay identical to the portable path.

Today `quad_tokens_widen` is one function built for the baseline target. It loops over tokens, builds an F32x4 accumulator from the widened int8 sums of the quad's four rows, and stores it to `s.out` at `row0`. Nothing else in its path chooses a better instruction set at runtime. The other kernels are getting the same treatment in `int8_matvec_rows` and the stream-mix code. The pattern is to mark the loop body `TARVEX_LOOP_BODY` so it can be instantiated again inside a `TARVEX_FMA_TARGET` wrapper, then pick the wrapper when `fma_form_enabled()` reports true. All of this sits behind `TARVEX_FMA_FORMS` so builds without it stay unchanged. I want the same pattern here rather than hand-written intrinsics, so the arithmetic lives in one body and the two forms cannot drift apart.

The integer sums are exact, so order inside them does not matter. The float combination with `scales4` is the one spot where contraction could differ. I'm relying on the body being written so both compilations produce the same result. A test should run `quad_tokens_widen` with dispatch forced on and off and compare outputs bit for bit. It should cover zero tokens and several tokens, and also check that the generic row-quad caller still routes through it. This file needs to include `runtime/fma_dispatch.h`.